When a labelled combo box's change handler throws (for example "Unable to open the device"), the exception is not handled the way the rest of the application handles errors. The message should appear in the host's standard error message box. The failed pick should be rolled back so the box keeps its previous selection. The box should then keep working: later picks must behave normally and raise no further errors.

The combo box calls user handlers such as OnChange from inside its Win32 message handling, for example while handling a WM_KEYDOWN with VK_DOWN on a DropDownList box. Probably nothing catches an Exception raised there. So it either escapes across the window procedure or leaves the box with its text already moved to the new item and no report to the user. What I want matches what the host does elsewhere. The exception's message goes to the error box. The selection change is undone, so Text() stays "alpha". Message dispatch carries on. I will catch the exception where the change notification fires, not in every caller's handler. That keeps handlers simple, and the box is the one that knows what the previous selection was. I still need to check how the host shows error boxes and whether that path can be intercepted in tests.

The test installs a host::MessageBoxWatcher that records shown text. It makes the handler throw on the first VK_DOWN. It checks that exactly one message, "Unable to open the device", was shown and that the text is still "alpha". It then clears OnChange and presses down again. The box must move to "beta", and no second message may appear. This pins down both the rollback and the recovery afterwards.